When the program is quitting while a native file dialog is open, the dialog keeps waiting for the user. The handler blocked in it never finishes, so shutdown stalls. The Qt file dialogs should give up on the way out. The open dialog should be cancelled, and any dialog asked for afterwards should come back cancelled at once. This matches how message boxes now behave.

Right now QtFileDialogs::run builds a QFileDialog on the stack and calls exec(). It returns nothing unless the dialog was accepted, and nothing from outside can end that exec(). The FileDialogs interface now has a virtual stopWaiting() whose default does nothing. The Qt host needs a real override. So I add a waiting_ flag, and run() returns nullopt straight away once that flag is cleared. I also keep a list of the dialogs open now, innermost last, held as QPointer so an entry that is already destroyed reads as null instead of dangling. stopWaiting() clears the flag and rejects every live dialog from the innermost outwards. Each exec() then unwinds in order and its caller sees a cancel.

The answers-file path is left alone. The early return sits before it, so scripted answers also stop once the program is leaving. After exec() returns, run() must take its own dialog and any null entries out of the list, because the dialog dies when run() returns. Unlike message boxes, there is no waitAgain, since the interface asks for none. A test should check two things: a dialog open when stopWaiting() is called returns nullopt, and a dialog asked for afterwards returns nullopt without being shown.